From the command line, the headless loader takes an image path and a free-text `--orden` label, and nothing else. The engineer already hands out order files (.ini) that name the released image, its SHA-256, the ports and a board count. The operator still has to retype all of that. Nothing stops them loading the wrong image, and the count is not kept between runs. `programador --orden ARCHIVO` should load the order's own image and refuse one whose hash does not match, so nothing is sent. It should use the order's ports unless `--port` or `--device` are given, and put the order's name in every record row. It should resume the count from earlier sessions, stop when the quantity is reached, and stop a station whose boards keep failing. Orders that ask for a serial per board belong to the bench UI.

Today runLoads takes command.image, loads it through FirmwareFile::load, builds the port list from command.ports and command.devices, and sets bench.trace from command.order. The exit status is statusOf for a single device, or kDone when every device ended in "Programa listo". The command-line parser now moves an order file into orderFile, forces repeat, and returns with no image. runLoads therefore has to get everything else from the order itself.

First, when orderFile is set I read it with readOrder before touching any device. A refusal goes out through wrongCommand. An order with asksSerial is also refused with wrongCommand, because serial entry per board only makes sense in the bench window. The image path becomes order.image in that case and command.image otherwise. I use that single imagePath everywhere: the load, the unreadable-file message, and Bench's constructor. That way the messages name the file actually read.

For ports, an explicit --port or --device wins. The order's ports are used only when the list is still empty. Each one goes through numbering.resolve like the others, so the existing duplicate-key check covers them too. After the image loads and before any port is opened, I compare FirmwareFile::sha256 against the order with imageRefusal. On a mismatch I print the refusal and kNotTheOrdersImage and return kImage, which is the status the help text promises. I check here, and not in the parser, because the hash needs the image as FirmwareFile reads it.

Progress belongs in an OrderProgress kept under stateFolder()/ordenes. It lets a later run continue the count. If reading it fails, that is a wrong command. If it is already complete, I print the figures and return kDone without starting the bench. I make it an std::optional so that ordinary runs stay exactly as they are.

The loaded event now has to report to the progress. Every verdict and cause goes to progress->add. Any trouble it reports is shown as a note. When the result is Completed, bench.lastBoards() lets the loads in flight finish and stops further ones. When it is RowStopped, the device whose boards keep failing gets a "Revise el puesto" note with its causes, and bench.lastBoard(device) stops only that station. The lambda captures by reference because it needs progress, bench and names. bench.trace gets order.name in place of the free-text order. At the end I print the order's figures, and the status becomes kDone exactly when the order is complete. Otherwise it is kCommunication, even if every individual load succeeded, because an unfinished order is not done. A signal still goes through endBy as before.

Tests should cover several cases. An order with a wrong hash returns kImage, and no device is opened. Order ports apply only when neither --port nor --device is given. A completed order returns kDone at once. A run that reaches the count stops new boards and returns kDone. Repeated failures on one device stop only that device. A second run resumes from the stored count. asksSerial orders and positional images alongside an order file are both refused.